Two fuzz harnesses each carry their own copy of the logic that cuts one fuzz input into several files at a fixed separator, along with the separator text itself. The copies can drift apart. Every harness should share one definition so that a corpus input splits the same way everywhere.

Today two fuzz targets each define, in their own anonymous namespace, the same separator string and the same splitting routine. The routine searches the input span for the separator with std::search and appends the part before it. If no separator is found, it stops. Otherwise it advances past the part and the separator. An input with no separator yields one file. A trailing separator yields a final empty file. Adjacent separators yield empty files in between. I want to keep all of this exactly, so I move the routine verbatim.

The shared fuzz support header already holds Bytes and the scratch-folder helpers, so it is the natural home. I will declare SplitFiles there and make kSeparator an inline constexpr string_view, which lets corpus tooling or tests reach it. The header then needs <vector>. The support source needs <algorithm> for std::search. Both harnesses drop their copies and bring the shared function in with a using-declaration. One of them then has an anonymous namespace holding only the fs alias and the Bytes using-declaration, which I remove. I also sort the include in the other. A small test should confirm that the empty, no-separator, trailing-separator and back-to-back cases split as before.